In the schedule window, clicking the few pixels between a mode option's round mark and its caption does nothing. The mark, the gap and the text of each option should take a click as one control, as users expect of option buttons.

Today Marovinta_T::Build places each mode mark by hand at markX, 13 by 13, and its caption separately at captionX, which is markX plus 16. That leaves a 3-pixel strip between mark and caption that belongs to neither widget, so a click there is lost. The shared PlaceOption helper has the same gap, and other windows probably use it too. So I fix the helper rather than patch this window alone. The caption box is to start right after the 13-pixel mark with a 3-pixel indent, so its text stays 16 pixels to the right while the box covers the gap. An optional width keeps the fixed widths this window wants, through captionW. The caption is autosized and widened only when it comes out narrower than gap plus width. Here the call replaces the hand placement, and captionX goes.

Widening captions can push a neighbour: in Marovinta_P, lbl_Fname moves right to clear the "MP3、WAV" option. Other callers of PlaceOption still need a look. A real-input test should click the mark centre, the gap, the first letter and the last letter of every option in both windows. Each click should select that option.